When a motion text writer cannot write its file whole, Write or FileClose always fails with error 3, "Out of disk space", and a text that names neither the file nor the cause. A file-size limit or an I/O error is therefore reported as a full disk, which misleads both users and calling code that acts on the error code. The failure should name the file and the system's reason for the first write that failed. Error 3 should be kept for a full disk or quota, and error 5 should be used for any other reason, matching what the other writers report.

Today FinishText sets kErrorOutOfDiskSpace with "The file could not be written whole" whenever there is no file or its Flush fails. FileClose does the same when CloseTarget answers false, and the ASF writer's WriteToTarget has its own copy of that fallback. None of them looks at why the write failed. The format file can report that through GetWriteFailure, and RWyxWriter::FailWriteWhole already turns a path, a reason and a kept-old-content flag into the right code and text. What these writers lack is the path, because FileCreate does not keep it, and a single place that routes failures there.

So I keep path_, set in FileCreate. A null path becomes an empty string, and the "Cannot open file" message reuses it. I add a protected FailTargetWrite that passes path_ and the failure's reason and kept-old-content flag to FailWriteWhole. FinishText returns Flush() || FailTargetWrite(GetWriteFailure()). When there is no file, it fails with an empty RWriteFailure.

CloseTarget needs care. The failure details live on file_, and CloseTarget resets file_, so FileClose cannot ask for them afterwards. CloseTarget therefore reports the failure itself before the reset, and its comment now says the error is set when it answers false. FileClose only falls back to an empty failure if nothing set an error, which covers subclasses whose CloseTarget does not report. The error-1 path for a dropped file after a failed Write stays as it is.

The ASF writer changes too. Its print can fail before the flush, so I run FinishText first to get the flush's reason. If the print failed while the flush succeeded, it falls back to an empty failure rather than forcing error 3. Tests should cover three cases: a full disk must give error 3, a file-size limit or other fault must give error 5, and in both the text must name the path and the system's error string. A FileClose after a failed Write must still keep that Write's error.